On Windows, cleaning up leftover temporaries and checking whether a folder exists both fail once a path reaches the usual length limit. Writes already cope with such paths, so these steps should too. Otherwise deep folders keep stale temporaries and report wrong folder errors.

The replace-file code already has a Native_Path helper. It turns a path into the \\?\ form when the path reaches MAX_PATH, and Rename_Over and Remove_Temporary use it. The helper lives in the anonymous namespace, though, so nothing outside that file can call it. Remove_Leftovers builds its wide string with QDir::toNativeSeparators and utf16() instead, and so does Folder_Failure in TDorvane. GetFileAttributesW and SetFileAttributesW therefore get a plain path, which Windows refuses at that length. I would rather expose the one conversion than copy it into a second file, so I am making it a public static member of TReplaceFile under Q_OS_WIN. That means closing the anonymous namespace before the definition and reopening it after, and including <string> in the header.

Callers have to keep the returned wstring alive while the Win32 calls read it. Remove_Leftovers stores it in a local. Folder_Failure calls c_str() on the temporary within a single expression, which is fine. Shorter paths should keep their usual meaning, including dropped trailing dots and blanks. A test should build a folder nested past 260 characters and check two things: that a read-only leftover temporary in it gets removed, and that Folder_Failure reports that existing directory as fine.